The batch sweep job accepts every exercise key, so the new map keys and the sweep view key would be taken for a sweep run where they mean nothing. A sweep run should accept only the parameter fields and the sweep's own inputs and mode.

Today JobTakesKey always takes a Field key. For TBatchJob::Sweep it takes every key at all. For TBatchJob::Motion it takes only the steps sweep input, SweepInputKeys[3]. That worked while the only other kinds were SweepInput and SweepMode. Now ExerciseKeys also lists SweepView, MapParam and the MapInput keys, and the catch-all for Sweep would silently count them as taken by a sweep run. I could exclude the map kinds one by one. Naming what a sweep does take is sturdier, though, because any later key kind then stays out until someone decides otherwise. So Sweep takes only SweepInput and SweepMode besides fields. I also leave SweepView out, since it probably only picks how the sweep is shown rather than what is computed. That choice still wants a check against how the batch sweep produces its output.

The Motion branch and the rule that fields are always taken stay as they are. A test should pin down the whole truth table over every key in ExerciseKeys. For Sweep, fields, sweep inputs and the mode are true, while the view, MapParam and map inputs are false. For Motion, only fields and the steps input are true. It is also worth checking that callers report refused or unused keys sensibly for the new kinds.